The kob_sim control FIFO can only be enabled through the control:PATH driver option, so programs that take no driver options, such as irrecord, cannot be driven. Its receive command accepts only decimal words, while kob listen prints frames as hexadecimal words ("FFFF 0229 ..."). Captured frames should be usable directly.

Right now SimControl only starts listening when the option hook sees key "control", so under irrecord there is no FIFO. The receive parser reads words with `in >> word` into an unsigned. That handles only decimal, and it does not clearly reject a hex token such as "FFFF". I want the FIFO also opened from the KOB_SIM_CONTROL environment variable when it is set and non-empty. I also want two word forms. Plain receive takes decimal or 0x-prefixed hex. A new receive-hex command takes bare hex exactly as kob listen prints it. Each word is checked against the allowed digit set, capped at 0xFFFF, and a bad token is logged by name. Guessing hex from the digits would be ambiguous for words like "0229", which is why hex needs its own command.

The header comment documents the control FIFO's commands and how to enable it, so it gets the environment variable and receive-hex. Tests should pin down that "0x1A" works under receive, that receive-hex rejects 0x10000, and that a token with non-hex characters fails without sending a frame.